Stock planning should be able to use more than one thread for its integer programs. Today the pattern-based models behind a stock plan have no way to receive a thread count, so the search cannot be spread across cores. I want the plan options' thread count to reach every integer program a plan solves. A plan run on two threads must give the same price and the same proof of optimality as a run on one thread. Parallelism should make planning faster on hard lists without changing what a plan costs or whether it is proven.

In this file, `ColumnModel` builds an integer program over stock columns. It has a row for each type's demand, rows for limited bins, a rods row and a cost row. `ColumnModel::solve` loads that program into an `OsiClpSolverInterface` and calls `solveIntegerProgram` with the deadline and an `enough` bound. Nothing here carries a thread count. `planFromColumns` and `planWithFewerPatterns` therefore always solve with whatever `solveIntegerProgram` uses by default, probably one thread. The arc-flow solver in another file has the same gap. The aim is to let a caller's thread count reach every integer program in a stock plan, so I am adding an `int threads` to `solveIntegerProgram` and passing it down from each caller.

For this file, `solve` takes `threads` right after the deadline and keeps `enough` as the trailing defaulted argument. `planFromColumns` then passes `deadline, threads, enough`, and `planWithFewerPatterns` passes `deadline, threads`. I am also reordering `planFromColumns` so it takes `deadline, threads, enough` instead of `enough, deadline`. That matches `solveStockArcFlow`, which now takes `deadline, threads, enough`. Every call site of `planFromColumns` still needs a look, because swapping `enough` and the deadline while inserting an int could compile into the wrong meaning. `planWithFewerPatterns` gains a trailing `threads`, and its callers need updating too. I expect those call sites live in the stock planner, and they should read the thread count from the plan options.

While I am touching the `ColumnModel` constructor, I want to replace its defaulted `bool linked = false` with a two-valued enum, `LinkRows::None` or `LinkRows::PerColumn`. Both call sites then say which they mean: `planFromColumns` passes `None` and `planWithFewerPatterns` passes `PerColumn`. A bare `true` next to a cost expression is easy to misread, and dropping the default forces both callers to state it. Inside the constructor the enum simply becomes the old `linked` bool, so the rows it builds do not change. The comment above the struct is updated to match.

The loop that turns a pattern's entries into row indices and counts appears here, in both column-generation files and in `planFromPatterns`. I am moving it into a small helper, `addPatternEntries`, in its own header, and including it in each place. This is behaviour-neutral: the helper pushes `e.type` and `e.count` in the same order the loops did. The extra bin and link rows are still appended after the pattern entries.

The main thing to watch is determinism across thread counts. A parallel branch-and-bound may find a different optimal solution, or stop at a different node under a deadline. The price and the optimality flag must still agree with a one-thread run when the program is solved to the end. The incumbent cost caps in both models stay as they were: the incumbent cost minus half the rod tie-break in `planFromColumns`, plus half in `planWithFewerPatterns`. So an equally priced alternative found by another thread cannot slip past them. `planWithFewerPatterns` still rejects a result that is incomplete or has at least as many columns as the incumbent.

The test should build a few random lists with several lengths, limited rods, an offcut, trim and cuts, so the integer programs actually run. It plans each list with one thread and with two. It should check that the two-thread plan is sound and that the one-thread plan is proven optimal. The prices must be equal and the optimality flags must match. Existing tests that call `solveStockArcFlow` directly need the new thread argument, passing 1.